Atlas captures requested from outside the application cannot learn the live D3D11 compositor's atlas layout. The layout means view size, tile columns and rows. Today it can only be had by holding the compositor itself. The process needs one place that answers with whichever compositor is live. When that compositor is destroyed, the place must stop answering. A test should show both behaviours against a real D3D11 compositor.

Right now d3d11_atlas_capture_get_layout gives the view width, view height, tile columns and rows, but only to a caller that already has the compositor pointer. A capture ordered from outside the app has no such pointer. I am adding a process-wide handler slot in the capture mailbox code, guarded by its own mutex. u_atlas_capture_set_handler installs a handler and its compositor. u_atlas_capture_invoke copies the pair under the lock and calls the handler with the lock released. create_impl installs d3d11_atlas_capture_get_layout as the handler once creation has succeeded. d3d11_compositor_destroy clears the slot by passing null with its own pointer. A clear with null only takes effect when that pointer is the one installed. The reason is that two sessions can overlap, and an older compositor being torn down must not wipe out the newer one's handler. I am keeping the compositor as an opaque pointer, not a D3D11 type, so the utility layer stays free of backend code.

The mailbox-side test covers the overlap order. The test in this file checks the real wiring. It creates the compositor, sets weave_layout on the record to two views of 40 by 30 in a 2 by 1 grid, and expects u_atlas_capture_invoke to return exactly those four values. It then destroys the compositor and sets xcn to null so teardown does not destroy it a second time. After that, invoke must return false.